When the controller's hidraw node is opened, the only check is that the device answering at that path reports USB with the controller's vendor and product IDs. If another node is put at that path after listing, even a second identical controller, it passes the check. The opened descriptor should be confirmed to be the exact device node that was listed, and a node that cannot be confirmed should not be taken.

Today readNodeAttributes collects identifiers, release, location and the node number N of hidrawN from sysfs, but it does not record the node's device number. So checkOpenedNode can only compare the identity reported by HIDIOCGRAWINFO, and that cannot tell two identical controllers apart. I want NodeAttributes to carry the MAJOR:MINOR from the node's "dev" attribute, converted with makedev, so later code can compare it with the opened descriptor's st_rdev. Parsing the number from the name, or trusting the path, would not identify the node. If "dev" is missing, has no colon, has a part that does not parse in base 10, or has a part above 0xFFFFFFFF, I return 0, which means unknown.

Outside this file, the udev backend prefers udev_device_get_devnum when it is nonzero and copies the number into the listing. checkOpenedNode then rejects a descriptor whose st_rdev differs from the listed number, and also rejects one when the listed number is 0. The sysfs test should check that a node with a dev of 243:5 yields makedev(243, 5).